Building the main window is slow. Each page holds hundreds of drop-down lists and up-down boxes. The window works out each control's width from its texts and its style, and it measures every item text of every list one by one, even when many lists share the same items. The dense groups also try their type size half a point at a time, and every try lays the group out again. I want the window to build noticeably faster. The chosen widths and type sizes must stay exactly what they are now.

Today `WidestText` calls `KeptTextWidth` for every text. That caches per font key and extent, but each text still has to be measured once, and then looked up again for every list. `ListWidthForItems` and `SpinWidthForRange` build a style option and ask the style for the edit-field rect on every call. `ShrinkTypeToFit` walks down from the first widget's size in 0.5-point steps. For every step it sets the font on every widget and calls `fits()`, which lays the group out. With many controls of only a few kinds, most of this work repeats.

The chrome around the text field depends only on a few things: the style, the font, the kind of control, editable, frame, enabled, direction, icon size, and the line edit's left and right margins. So I will keep it in a map keyed on those. Only the UI thread measures controls, so that map needs no lock.

For the texts, I don't want to measure each one just to find the widest. I will keep a table of unkerned advances for the Latin-1 characters of each font. From it I can build an upper bound: the sum of the advances, plus 1, plus a per-pair slack for kerning, plus ink slack for bounds. Both slacks are set generously from the font height. The algorithm is:
- sort the unknown texts by bound, widest first;
- measure a text only if its bound reaches the widest width found so far.

Any text containing a control character, a character in 0x7F–0x9F, or anything above 0xFF gets a bound of -1 and is always measured. This covers tabs, shaping scripts and combining marks. A set with no texts returns -1, so callers clamp with `std::max(0, …)`.

Lists over a shared table model also get their widest width cached per shared text list, per font and extent. I rely on `SharedTexts` here, so I should check that its lists really never change.

To use the time while the UI thread builds pages, I will add a worker thread. It runs between `BeginMeasuringAhead` and `EndMeasuringAhead` and measures what `MeasureAhead` queues: advances first, then bounds. This has some consequences:
- The caches need a mutex, and the actual measuring happens outside it.
- The font maps must be node-based, so a reference to an entry stays valid while other fonts are added.
- The thread rebuilds its own QFont from `toString()` and skips the item if the key differs. Sharing a QFont across threads would share its engine cache.
- `End` drops whatever is still queued and waits for the current item.

The call sites that fill lists, and the main window's build, probably need to call these functions. `MeasuredComboBox::Measure` should use `WidestItemText` or `WidestKeptText` for texts without icons.

For `ShrinkTypeToFit`, a smaller type never needs more room. That makes `fits()` monotone over the steps, so halving finds the first step that fits in a few tries instead of one try per step. The catch is that `fits()` leaves the layout at the size it tried last. If that was not the chosen size, I must try the chosen size once more so the final layout stands. A start size below `smallest` now returns without changing anything. When nothing fits, the search ends on the last step. I will document the monotonicity requirement in the header.

Tests should pin down two things. First, `WidestKeptText` must match measuring every text across several fonts and both extents. The sets should include kerning pairs, ligatures, tabs, non-Latin-1 text, combining marks, leading and trailing spaces, an empty string, an empty list, and number-like tables, all in sizes not used elsewhere so the caches start cold. Second, parameterised shrink cases should check the chosen size and that the last `fits()` call ran at it:
- fits at the start;
- fits one step down;
- fits in the middle;
- fits only at the smallest;
- never fits;
- start below the smallest;
- start at the smallest;
- a long range.